The fast engine's truck run only parallelises across trucks: the thread count is capped at the number of trucks. A model with one or two trucks therefore runs on one or two cores however many the user asks for. Parts of uneven size also leave threads idle while the calling thread waits to collect them. Per-thread setup and the diagram-scale estimate add serial time before any position is solved. The run should use the requested threads even for a single truck and split the work evenly. Its results must stay bit-identical to a one-thread run.

Today `truckRun` asks `partCount` for a thread count, and `partCount` clamps it to `model.numTrucks`. `partStarts` then cuts the trucks into runs of neighbouring trucks with roughly equal position counts. Each worker calls `runTrucks` over its truck range. When the engine is Fast, each worker builds its own `FastPositionSolver` from the model, system and results. So one truck means one thread. The parts can only be as even as whole trucks allow, so the calling thread often finishes early and polls every 10 ms until the rest are done. Before any of that, `estimateDiagramScales`, the no-truck solve and the envelope setup all run one after another on the calling thread.

I want to split positions instead of trucks. Position numbers run in run order: every truck's positions in turn, starting from 0. With `planned` positions and `parts` threads, part p covers `planned*p/parts` up to `planned*(p+1)/parts`. That makes the parts' sizes differ by at most one. `partCount` clamps to `max(planned, 1)` instead of the truck count, so no part is empty when there are enough positions, and a run with no positions still gets one part. The per-part routine keeps a running position index inside its visit callback and returns early for indices outside the part. Trucks that lie wholly before the part are skipped using `positionsOf`, and the truck loop stops once the index reaches the part's end. Inside a truck, skipped positions still go through `truckPositions`, so `proceed` is still asked at its stop tests. This depends on `positionsOf` counting exactly what `truckPositions` visits; that needs a check. Merging in run order stays correct because the parts are still contiguous in run order, so ties keep the earlier position, as in a single run.

The fast solver's per-run tables depend only on the model, the system and the fixed-load results. So I will build them once as a shared read-only `FastRunTables` and give each `FastPositionSolver` a reference to them, instead of rebuilding per thread. The reference engine passes a null pointer. This is why the solver's constructor moves into a separate tables type.

The diagram-scale estimate does its own solves. With more than one part, I will run it on a jthread while the calling thread does the no-truck solve and builds the tables. The estimate works on a copy of `results`, so the two never write the same object. Afterwards I copy back the three diagram maxima and `frontAxlePos`. The no-truck solve does not set `frontAxlePos`, so copying it from the copy reproduces the state the sequential order left: the fixed-load bounds probably read the position of the last scale solve. An exception on that thread is captured and rethrown after the join. With one part, the estimate simply runs inline. The setup that is common to both paths is factored out. A new entry point starts a run with an optional fixed-values output, which means `initEnvelopes` gains that parameter; its callers need checking.

With equal parts the calling thread rarely waits, so I will drop the polling sleep to 1 ms. That way it sees the workers end promptly and keeps reporting progress until they do.

For tests, the existing equivalence test stays and its wording changes from trucks to positions. A new test uses one truck with four threads: the results must equal a one-thread Fast run. The calling thread's frames must be numerous, and none may face Right, because the first part covers only the opening positions of the sweep facing Left. That pins down that a single truck really is shared among threads.